Printing a label sheet always prints exactly one copy. The printer set-up dialog greys out the number of copies. Users who need several copies of a sheet have to print again and again. The sheet's print should let them choose how many copies, from 1 to 999, and the spooler should make them. The calibration page should stay at one copy.

Today LabelEditor::printPage takes only the draw callback and calls dialogs_.choosePrinter() with no arguments. Both print() and printCalibration() go through it, so both get the same dialog. That dialog is printer and paper only: the copies spin box is fixed at 1 and disabled, and the tab holding the page range is removed. Nothing tells the dialog which kind of print is being set up, so a sheet can't offer copies while calibration keeps one.

I'll have the caller say which it wants. I'll add a PrintCopies value, One or Chosen, to choosePrinter on the EditorDialogs interface and thread it through printPage. print() passes Chosen and printCalibration() passes One. I'm not giving printPage a separate copies dialog, because the spooler can make the copies from the printer set-up itself. The Qt implementation, its header and the existing test call all need the new argument. With Chosen, the page-range tab can't simply be dropped, since that tab holds the copies box. Instead the tab stays with only the copies box enabled, range 1 to 999, and collate, reverse and the related output icon are hidden. A test should check that with Chosen the copies box is enabled with a maximum of 999, the page range can't be seen or chosen, and cancelling still gives no job with an Ok result.